Two statements in this dialog's source run past the project's line-length limit: the "chkfirmdig" entry in the kBoxes table and the VxMessageDlg call in OkClick. Wrap both to fit the column limit so the file follows the project's formatting style. Behaviour and all text stay unchanged.

Two lines in this file are too long. One is the kBoxes entry pairing "chkfirmdig" with its digital-signature sentence. The other is the VxMessageDlg call in OkClick that warns when Codes() is empty. The neighbouring entries already fit. This is purely a layout problem. Both long lines still compile and act correctly, so I only break them the way the formatter would. For the table entry, the key goes on one line and the string goes on the next, inside the same braces. For the call, VxMessageDlg( ends the first line, the QStringLiteral message sits on its own indented line, and mtError and mbOK follow on a third.

I don't want to split the string literals themselves. That would make the user-visible Italian text harder to search for, and keeping each literal whole is what the formatter does anyway. The text, the order of entries in the three-element array, and the SetModalResult(mrNone) early return all stay exactly as they are. There is no behaviour to test. At most, a formatting check should pass on the file, and the dialog should still show the same labels and the same error message.